When the repository is disposed, pending transactions, writes and on-disconnect operations never complete. Their completion callbacks are dropped silently, so callers waiting on them hang or leak state. Writes issued after disposal are also silently ignored. Disposal should instead settle every outstanding operation with a "disconnect" error whose message says the database was disposed. Replies that already arrived should still be honoured, and stored writes should stay stored. Transactions in particular need the explanatory text to reach their completion error, not just the bare status code.

Today abortTransactions in the transaction queue takes only a reason code, such as "set" or "write_canceled". abortTransactionsAtNode passes that code on with no text in two places. One is setAbortStatus(reason, std::nullopt) for sent transactions that move to SentAbortPending. The other is errorForStatus(reason) for unsent ones, which are marked Done, unwatched, reverted (unless the reason is write_canceled), and given a completion. The repository's dispose path wants to abort every transaction from the root with the "disconnect" status and the message "The database was disposed". With the current signature that message has nowhere to go, so a transaction's completion would carry a generic disconnect error that cannot be told apart from a real network drop.

I plan to add an optional reasonText parameter to abortTransactions and to abortTransactionsAtNode. In abortTransactions I thread it through the ancestor, node and descendant walks. In abortTransactionsAtNode I hand it to both setAbortStatus and errorForStatus, so sent and unsent transactions report the same text. The override and the RepoTransactionHooks interface get a std::nullopt default, so the existing "set" and "write_canceled" callers keep their behaviour unchanged. I still need to check that errorForStatus accepts a second argument, or give it one. The disconnect reason is not write_canceled, so the revert still runs on dispose, which matches discarding local transaction effects.

Tests should check three things. An unsent transaction aborted on dispose completes with a disconnect error carrying the disposal text. A sent transaction records that text as its abort status and reports it when its reply is processed. Aborts for "set" and "write_canceled" still produce text-free errors.